The snap-grid field can show text that is not the grid snapping actually uses. This happens when a value is refused on Enter, and when the user types and then leaves the field without pressing Enter. The field should always show the grid in force, so users are not misled.

Today, when Enter is released in EditSnapgrid, the text goes to ApplySnapGridText. If that refuses it, EditSnapgridKeyUp simply returns and leaves the typed text in place, for example "abc". Focus moving away does nothing, so "0.75" can sit in the field while SnapGrid stays 0.5. The field's text is already set in several places: FormCreate, ApplyWindowSettings in this file, and the config form's reset. Each of them calls setText(GeneralNumberText(SnapGrid)) itself.

I'll put that one line into a ShowSnapGrid method on TMainForm. The refusal path and a new FocusOut branch in WatchMoveToAndPanels will call it, and the three existing places will call it too. This file then no longer needs the NumberText include. The FocusOut check must skip Qt::PopupFocusReason, so the field's own context menu doesn't wipe what the user is editing. Tests should pin down refused entries such as "abc", "2000", "1e308" and "0.75abc", which should bring back "0.5". They should also pin down that leaving with "0.75" or "abc" typed keeps the grid at 0.5 and shows "0.5".